Certifying the roots from a search works out the inclusion disk radii from scratch, even though the root search has just worked out the same radii for the same coefficients, roots and values. For high-degree polynomials this is wasted work. Certification should reuse radii the caller already has, and give identical results.

Right now searchOnce passes nullptr for the record to findPolyRoots. findPolyRoots computes inclusionRadii during snapping and can compute them again for the record. Then certifyRoots calls analyse, which runs inclusionRadii once more on the same roots and values. I want certifyRoots, declared in this header, to take an optional pointer to radii, defaulting to nullptr so existing callers still compile. analyse would use those radii when their size matches n and fall back to computing them otherwise. Keeping it an optional pointer, rather than requiring a record, leaves standalone certification working.

The radii only stand if they belong to the final order and values. So findPolyRoots has to sort before snapping, and it has to recompute the radii if any snap moved a root, including re-sorting where real parts tie or a real part is cleared. searchOnce then hands &record.radii over. A test should check that certification with and without the passed radii gives identical certainty, including after a snap that reorders roots.